Controls can already carry a hint text and a ShowHint setting, but nothing ever displays it. Resting the pointer over a control with a hint should, after a short pause, show a small tooltip-style window near the pointer. It should show only the short part of the hint (the text before a "|"), disappear after a while, and go away at once when the pointer moves off the control or a mouse button is pressed. The application should let users switch hints off and tune the show and hide delays. Without this, the hint properties that forms set have no effect.

Today TApplication's constructor does nothing, and its Notification only watches for the main form going away. In TControl::ControlMessage, CM_MOUSEENTER and CM_MOUSELEAVE fall into the same group as CM_VISIBLECHANGED and the others, with no specific handling. So a control's Hint and ShowHint are stored but never acted on. The pieces I need are a pause before showing, a timeout before hiding, and a window that draws the text without taking activation.

I'll have the application own the hint machinery rather than each control, because only one hint is ever visible. TApplication gets ShowHint, HintPause (500 ms by default) and HintHidePause (2500 ms by default). It also gets HintMouseEnter, HintMouseLeave and CancelHint entry points, which controls call from CM_MOUSEENTER, CM_MOUSELEAVE and the left-button-down path in MouseMessage. For timing I'll allocate a private window with plat::AllocateHWnd and run two timer ids on it. When either fires, I kill the show timer and then decide by state: if a hint is up, the expiry means hide; otherwise it means show for the pending control. A new THintWindow, a TCustomControl, does the display. It uses a WS_POPUP|WS_BORDER topmost tool window parented to the application handle, and CalcHintRect measures the text with DT_CALCRECT into a scratch bitmap. ActivateHint shows it with SWP_NOACTIVATE, so focus stays where it was. It paints clInfoBk with clInfoText text. The text it shows is GetShortHint, and GetLongHint is offered alongside for status-bar use.

The enter order needs care. In TWinControl::RouteMouse, the window's own CM_MOUSEENTER currently fires after the child target's enter. With hints, that late parent enter would cancel the child's freshly started hint. So I'll move the fMouseInside/TrackMouseEvent block ahead of the child dispatch, so the parent's enter comes first. Even so, HintMouseEnter keeps the pending or shown hint when a container without a hint is entered and ContainsControl(fHintControl) is true. That probably covers enters that still reach the container while the pointer is over a child.

Edge cases. The hinted control may be destroyed while its hint is pending. I call FreeNotification on it, and Notification then cancels; CancelHint removes the free notification when it lets go. The hint window is owned by the application and may be freed in DestroyComponents, so Notification clears fHintWindow and fHintShown. SetShowHint(false) cancels anything in flight. For placement, the window sits 20 pixels below the cursor and flips above it when it would pass the bottom of the screen. Its x is clamped to the screen width, and its width is capped at a third of the screen. In the destructor I deallocate the timer window and null fHintControl before DestroyComponents, so later notifications don't chase a stale control.

Other things to check: Screen, gApplication and the plat helpers used here (SetTimer, KillTimer, GetCursorPos, SetWindowPos, IsWindowVisible) need to exist with these signatures. Leaving and entering through the same TWinControl must still produce balanced leave and enter messages after the reorder.

The test should set HintPause to something tiny and build a form with two swatches. One has "Short|Long text" and ShowHint on; the other has a hint but ShowHint off. Moving the pointer over the first and pumping until ActiveHintWindow is non-null, the test should check that the caption is "Short", that the window is visible, that its Top is below the pointer, and that GetLongHint returns "Long text". Moving onto the quiet swatch should clear ActiveHintWindow immediately and hide the window.